The header for turning failures into user-facing causes mixes wording for folders and files with wording for database errors. Folder and file causes should be available without pulling in the database layer. Database causes should stay as they are now and remain in the run's language.

In this file, SvuotaTabella runs a DELETE on the named table through a ConnessioneUscita. It turns any Db::Error into an Errore: the table name, then the cause from Causa::DelDatabase, which lives in data/causa.h. That header mixes filesystem causes, like Causa::Di on an error code, with database ones, like DelDatabase, Di on a Db::Error, ErroreApplicazione and StringaInUso. The shared part is moving to common/causa.h and the database part to data/causa_database.h under CausaDatabase. So here I only switch the include and call CausaDatabase::Messaggio(e). The message keeps its form of table name, colon, then cause.

The other callers need the same rename. The startup copy code includes both headers, because it uses Causa::Di for filesystem errors and CausaDatabase for database ones. The language test should check that SQLITE_BUSY, SQLITE_LOCKED and SQLITE_BUSY_RECOVERY map to CausaDatabase::StringaInUso. SQLITE_FULL, SQLITE_CANTOPEN and SQLITE_READONLY keep the shared Causa strings, and SQLITE_CORRUPT falls back to the error's own text in every language.